The quadratic fit code uses a scratch `terms` buffer in `SolveScaled` and `Sums`. That buffer is sized for three dimensions, but for smaller `D` only the first `TermCount(D)` entries are written. The remaining entries stay uninitialized. Compilers and sanitizers warn about this, and it makes the behaviour harder to reason about. The buffer contents should be fully defined in every dimension.

`SolveScaled` and `Sums` both declare `terms` as a plain array sized `TermCount(3)`, the three-dimensional maximum, so one buffer serves every `D`. `TermsOfPoint<D>` probably writes only the first `TermCount(D)` slots. The loops that follow read `terms[k]` for `k` below `d.p` or `p`, which both equal `TermCount(D)`. So the tail is probably never read, but it is left uninitialized. That is enough for maybe-uninitialized warnings and for memory checkers to complain if anything ever touches it. The simplest fix is to value-initialize the array with `= {}`. That zeroes all entries once, before the loop, and costs nothing worth measuring.

I could instead size the array by `TermCount(D)`, since that is a constant expression. I'm keeping the shared size so the change stays minimal. Results should not change. A test only needs to confirm that fits in lower dimensions produce the same outputs and now run cleanly under sanitizers.